The IT writer cannot produce instruments with random volume variation. Every instrument is written with that setting fixed at zero, so each note plays at exactly the same level. I want a way to give an instrument a random volume swing, expressed as a percent up to 100, so repeated notes sound less mechanical.

In buildIt, each IMPI header is written as a sequence of fields. After the global volume byte (in.globalVolume) and the default pan byte (32 | 128), the next byte is written as a literal 0. Going by where it sits, I take it to be the random-volume variation byte. Because it is hard-coded, an instrument can never vary its note volume. The fix is to give ItInstrumentLayout a randomVolume member that defaults to 0 and write that value into the slot instead of the 0. The default keeps current output byte-for-byte identical. The byte after it, which is probably random panning, stays 0 because nobody needs it yet.

The format caps the value at 100 percent. I document that limit on the field rather than clamping, the same way globalVolume is passed straight through. Whoever builds layouts probably needs a look to set the value.

A test should build a one-instrument layout with randomVolume set. It should check that the byte right after the pan byte in the IMPI header holds that value. It should also check that a default layout still writes 0 there.